The videos that play on the whole screen after a campaign's report, or at a campaign's end, do not sit in the middle of the screen the way the opening video does. These are the news videos, the end videos, and the April, best-type and rank videos. Their picture should stand as far from the left edge as from the right, and as far from the top as from the bottom. Players see these screens at the close of a campaign, so an off-centre picture looks broken. A test should hold every one of them to the opening video's placement.

The opening video already stands centred, and the tests in this file treat it as the model. The news and end videos go through the same `PlayVideoThen` path into a `VideoSheet`, but they are probably placed by a different rule, perhaps one tied to the window they are given. I still need to look at the placement code in the video sheet to find where these files part from the opening video. The fix belongs there. It must also respect the existing rule that a video larger than its window ends at once. Widening or moving the window carelessly could make one of these videos stop on its first frame, and that would hide the problem.

I want a test that names every affected file explicitly. That list is the opening video, twelve raw ids between 0xC80D and 0xC827 that play after a report, and the named April, best-type and rank constants. One test loops over all of them, and `SCOPED_TRACE` prints the id in hex so a failure says which video. `Start` takes a plain function with no captures. So the id goes through a file-level `chosenVideo` variable, which a captureless lambda can read. Each pass starts with `ClearTree` so one video's sheets don't leak into the next.

The check itself should not depend on knowing any video's size. After two frames I scan out the screen and take the top-left pixel as the cleared colour. The test then finds the bounding box of every pixel that differs and compares the left margin with the right margin, and the top with the bottom. It allows a difference of 1 for odd sizes that cannot split evenly.

Two edge cases need their own assertions rather than a confusing margin failure. If the top sheet is no longer a `VideoSheet`, the video ended at once. If nothing differs from the cleared colour, the video drew nothing. A video that fills the screen exactly would take the corner pixel as the "cleared" colour. Its margins then come from whichever pixels differ from the corner and need not be equal, so it may fail.